Today a caller can only find out whether a JSON value is a well-formed cvar tree branch by loading it, and a bad value just gets a logged error. Callers need that check on its own, before applying anything, with the failure reason returned and the value's position in a larger document named in that reason.

CvarTreeLoadFromJson takes text, a mode, an optional node and an ids policy. In the implementation there is a Validator with a branch(value, where, depth) method and an error string. The loader probably runs it before applying anything, but the result goes no further than the loader's own logging. A caller holding a parsed nlohmann::json, such as one value inside a larger project document, cannot ask whether it would load or why it would not. I could serialize the value and call the loader on a scratch node, but that does work nobody wants and still gives no reason back.

So I'll declare a function next to the loader that takes a const json reference, an optional std::string pointer for the reason and a `where` prefix defaulting to empty. It returns the result of validator.branch(value, where, 0) and copies validator.error only on failure and only when the pointer is non-null. It reuses the same Validator, so it cannot drift from what the loader enforces. Tests should check that a well-formed branch returns true and leaves the error untouched, that a malformed one returns false with a reason containing `where`, and that a null error pointer is accepted.